Pictures cannot be loaded when their path contains accented or other non-ASCII characters, for example an install folder named "été". The loader reports the file as not found. Such paths should reach the file on disk so that games installed under localized folder names still show their pictures.

Right now LoadImageFile narrows the wide path with NarrowPath before handing it to platform::DecodePicture. NarrowPath keeps only the low byte of each wchar_t. That works for game texts, which carry their characters in the low byte, but it breaks a real filesystem path. "é" (U+00E9) becomes the single byte 0xE9, while the folder on disk is named with the UTF-8 bytes C3 A9. So DecodePicture comes back with NotFound and the user gets the not-found box. The fix is to convert the path with platform::ToUtf8 and drop NarrowPath. I'm not going to patch the low-byte trick, for example by special-casing Latin-1, because a proper UTF-8 encoding also covers characters above 0xFF, which the low-byte cut would mangle anyway.

The test needs a real folder whose name is the UTF-8 bytes for "été", made with MakeDirectories. Inside it goes a 1×1 white BMP written through EncodeBmp24 under the name p.QXB. Then I load it through a wide path built from Path("") plus L"\u00e9t\u00e9/p.QXB". The test should check that loading succeeds, that the width is 1, and that the pixel comes out as 0xFFFF. Afterwards it removes the file and the folder.